The desk benchmark loads another reservation's nights, services and payments but ignores whether each read worked. A failed read leaves an empty list that the run treats as real data, so its tallies can be quietly wrong. Any such failure should stop the run and name the read that failed.

In RunDesk the benchmark opens another reservation and calls LoadRoomOccupations, LoadReservationServices and LoadReservationPayments, then goes on to add a cash payment. Those loads now return a bool and, when a read fails part-way, clear the list rather than leave a partial one. So a bench that drops the result cannot tell an empty list from a failed read, and it would go on working against wrong lines. The tests that share these loads now check the return with EXPECT_TRUE, and the bench should be held to the same standard.

The bench does not use gtest, so I wrap each call in the bench's Must helper with the name of the load, and include bench/BenchHotel.h, where I expect that helper is declared; I still need to confirm it stops the run with a clear message. The other calls in RunDesk that now return a value probably deserve the same look.